The main view benchmarks measure only how fast the cheap, light frames arrive while the wing is being dragged or edited. They never measure how long it takes before the view shows the complete frame again, once the drag stops or an edit is committed, and that delay is what the user sees as lag. I want the drag benchmark to report that wait after release. I also want a benchmark that edits the last of ten 100-rib panels while the view shows the wing, and reports both the time to the first redraw and the time to the full frame.

Right now BM_DragMainView presses, moves and releases the mouse on a CountingMainView and reports the frames drawn per iteration. Nothing happens after the release. The view apparently draws a light frame during interaction and catches up with a full frame later, and the view's isShowingLightFrame query tells me which state it is in. The benchmarks miss that catch-up entirely, and it is the part a user notices when the wing looks coarse after letting go. There is also no benchmark for committing a panel edit while the view is open. That path runs through PanelsTableModel::addOrUpdatePanel and then the observer notification into the view.

I want one small helper that both benchmarks can use. It starts a QElapsedTimer and returns 0 at once if the view is not showing a light frame. Otherwise it pumps events with QEventLoop::WaitForMoreEvents and a 5 ms cap until the light frame is gone, calls finishFrames so the GL work has really finished, and returns the elapsed milliseconds. Using WaitForMoreEvents does not avoid a busy loop, because processEvents ignores that flag when it is given a time cap. The 5 ms cap only bounds how long each call spends processing pending events. In the drag benchmark I call it once, after the release, and store the result as a counter.

For the edit benchmark I build ten 100-rib panels with BenchWing::buildWing, and skip with an error if the airfoil library is missing, the same way the existing benchmarks do. I set up the view like the others: showEverything, register it as an observer, settle, notify, and force one full updateGL so the first iteration does not start from a stale state. I copy the PanelBaseData of the last panel and flip its sweep between the original value and the original plus 5 each iteration. Flipping means every commit is a real change, and the wing never drifts from where it started. The timed part runs from the commit until the view's frame count goes up, plus finishFrames.

The wait for the full frame must not count toward the main timing, or it would blur the two numbers. So I pause timing around the untilFullFrame call, but measure the full-frame time from the moment of the edit with a separate timer. Its per-iteration average becomes a counter. That counter therefore includes the first redraw as well, which matches "time until the user sees the final image". The model header for PanelBaseData has to be included. The view lives in its own scope so it is destroyed before dropPlane, because the plane does not forget its observers.

Edge cases: if an edit already produces a full frame, the helper returns 0 right away and the counter becomes pure first-frame time. The loop that waits for the frame count depends on the observer actually triggering a repaint, and it would hang if it never did. I should check that addOrUpdatePanel always notifies.